Every column and row name costs two pointer-sized words, and on the largest problems that is a real share of memory. Names should cost two 32-bit words instead. Names that presolve makes for the rows and columns it adds, with or without a numeric subscript, must still read back, compare and print exactly as before, for example "(y@lambda)[3]".

Today the lin_add row and column helpers take a setmem* for the numeric subscript and hand it to xname::generated_member. The old xname stored that member pointer in its first word, with bit 0 set, and the recipe pointer in its second. Under the new encoding a recipe's name keeps neither pointer. The first word holds one more than the number of its sm_gen subscript, shifted left by 1, with 0 meaning none. The second word holds the recipe's place in the numbered arena. Presolve always knows the subscript as a plain number. Building or looking up a setmem only for the name to turn it back into a number is wasted work, so set should take an int32_t num and pass it through. I could keep the setmem* overloads and convert inside, but every caller would still pay for a member it does not need. The callers of the set forms that take a subscript have to change to pass the number.

A recipe's source record also holds entities, probably including names. Each name now takes 8 bytes instead of 16, so GEN_SRC_BYTES drops from 40 to 24. Anything that writes or reads that record, and the tag slots laid out after it, still needs a check against the new size. A test should pin down that a name made from a number has the same words as one made through the constructor with sm_gen(3) or an existing generated member. It should also check that both print "(y@lambda)[3]" and that the form with no subscript stays distinct.